When Quillet is killed with SIGTERM or closed by the end of the session, it should shut down as if the user had closed it. It should not ask any question, and it should exit normally with code 0. When there is nothing to restore, it should leave no quillet-* work folder in the temp directory. Otherwise each logout or kill risks leaving behind what a crash leaves.

The program side now catches the terminate signal and closes the window with terminating_ set. closeEvent then skips FormCloseQuery. FormClose keeps the automatic files and work pictures only when terminating_ is set, the data is not in the work folder, and one of lastimage.lif, lastMusic.lif or Temp/Last.pad exists. In that case keepRecovery_ also stops the destructor from removing WorkBaseFolder. I want a process-level test of the plain case: a fresh start with no documents, so nothing to restore. That run must end like a normal close.

The test follows the existing crash tests. It uses an Install whose tmp points at a QTemporaryDir and starts Quillet with no arguments. It waits until suite::FindWindow for kQuilletWindowClass returns this process's id, so the program is far enough along; I expect the handler is installed by then, but that is worth confirming. It then sends SIGTERM with ::kill, which needs <signal.h> and a pid_t cast of processId(). The test checks that the process ends with NormalExit and exit code 0, which shows it went through the regular close rather than dying on the signal. It also checks that no quillet-* entry, hidden ones included, is left in the temp folder. The kept-recovery path after a kill needs its own test with automatic files present; this one does not cover it.